The WAV header scan tests cover in-memory streams only, and nothing exercises the single routine that reads a WAV header straight from a file on disk. The reader, the gain pass and the command-line checks all depend on that routine. It should have tests for three cases: a missing file, which should report the operating-system error; a file holding only the RIFF preamble, which is not a WAV file but is not an I/O error either, so no error text should come back; and a plain 16-bit PCM file, which should give the expected data offset and size. Separately, the hand-built RIFF helpers defined locally in this test file are also wanted by other tests.

The test file defines its own small RIFF builders in an anonymous namespace: Le32, Chunk, PcmFormat and Riff. It feeds the bytes they produce through a TAuMemoryStream into ScanWaveHeader via the local Scan wrapper. That covers parsing, limits and truncation well, but nothing calls ScanWaveFile, the path-based entry point. Opening the file, reporting a failure through the error string, and handing the contents to the scanner are all untested, even though several parts of the program rely on that function.

The RIFF helpers are useful beyond this file, since other tests need hand-made WAV and RIFF data. Rather than copying them, I'm moving them into the shared test support header as inline functions and deleting the local definitions here. The existing tests keep calling them by the same names. I should check that the support header is already included here so nothing breaks, and that no other test file still has its own copy that would now clash.

For the new test I'm using a QTemporaryDir. Each case pins down one behaviour:

- A path that does not exist must return Found false, and the error text must contain "No such file".
- A file holding just "RIFF", a size of 4 and "WAVE" must return Found false, with the error left empty after I clear it. A file that isn't WAV is different from one that couldn't be read, and callers should be able to tell the two apart.
- A proper file built with MakeWav from MakePcm16(10, 2, 1), 2 channels at 44100 Hz and 16 bits, must be found with DataStart 44 and DataSize 40. That is ten stereo 16-bit frames after the canonical 44-byte header.

I'm leaving the error pointer out of that last call to cover the default argument too.

There are a few edge cases. The missing-file message depends on the platform's wording, so matching on "No such file" probably assumes Linux, as other tests here already do. The preamble literal contains embedded NULs, so WriteFile must receive the full length rather than stopping at the first zero. I need to check how the string reaches a QByteArray and whether that length survives. I'm placing the new test in its own anonymous namespace block after the existing one, which keeps it separate and does not change the other tests.